On the main menu, the avatar only gets its behaviour character when no profile is current and the default look is worn. When a saved profile's look is worn, the avatar has no behaviour. Both cases should leave the avatar driven by its behaviour, so the menu acts the same whichever look it shows.

The test walks through cases where either a current profile's look or the default look is worn. Today it asserts that the behaviour character's m_EntityTemplate is non-empty only when c.current is negative. That matches the present code, which probably sets up the behaviour only on the default-look path. With a profile look, the avatar is visible and wears the right look, but nothing is set on its behaviour character. I want the behaviour to be set up whichever look is chosen, so the setup code probably has to move out of the default-only branch into the common path.

The checks on Activate and Synchronize stay under the c.current < 0 condition. I am not claiming the profile path should share those flags. The test should check that m_EntityTemplate is non-empty for every case, beside the existing checks that the worn look's name matches and the avatar is visible. The branch comment moves up with that check to say that either look starts the avatar with its behaviour.